Today an SMTP client the server accepts without an account, a trusted address or a sender list can send MM4 delivery reports, read replies or forward responses naming any stored message, and the router acts on them. Such reports should be dropped, while e-mail read receipts (disposition notices) stay open to anyone.

The inbound mail file carries envelope lines ahead of the message (X-QUIB-RCPT-TO, X-QUIB-Auth-User, X-QUIB-Received-From and the rest), and the router reads them into RouterEnvelope. Nothing there records that the SMTP session took the client anonymously, so the router cannot tell such reports from those of a client it knows. I want the session to write an "X-QUIB-Anonymous: Yes" line, carried as a flag on InboundMailEnvelope and read by ParseInboundMail into RouterEnvelope. Recording it at acceptance time is better than having the router guess from the client address, because only the session knows how it took the client.

The router then drops MM4 delivery reports, read reply reports and forward responses from an anonymous client. A message/disposition-notification still goes through, because an e-mail recipient's server sends one without an account. In this dialogue test, the anonymous client's mail already gets a 250 reply and is not on its way. I also want the test to pin down that exactly one mail is published and that its envelope carries the anonymous line. The router test should check each report kind both with and without the flag.